The check that a control going away closes its device, leaving the library loaded so a second control in the same process can open it, sits in its own test that repeats the whole initialise setup. It should be checked at the end of the example-sequence register test instead.

At the end of TheExampleSequenceGoesOutFrameByFrame, the person has no messages, the board has taken 88 writes and isOpen() is true. That is a known open state, which is exactly what the close-on-destruction check needs. The separate ASecondControlOpensTheDeviceTheFirstClosed test builds its own Rig, initialises it and asserts the board is open before it starts. So I append to the register test rather than keep a second copy of that setup. I replace rig.ctrl with a fresh CKAPTORAXCtrl built from the same ControlServices, then expect isOpen() to be false.

One subtlety is that the new control is constructed before the old one is destroyed. The assertion therefore also pins down that constructing a control does not itself open the device. The dropped test also ran Inicializa and Toma on the second control and checked a 323518-byte picture. I still need to look at whether other tests cover reopening and taking a picture, or whether that coverage goes away.